The password dialog, like the other dialogs, can only be built around the main window and reaches into it to store the game password. It should instead work with the monitor session and take its parent widget separately. That way the dialogs stop depending on the window and can be opened and tested without building one.

Today TfrmPass takes a TfrmMain reference, uses it as both the QDialog parent and the place to store results. btnUseClick cleans the text through ReplaceCharacters, writes it back into the line edit and calls m_main.SetGamePassword. btnCloseClick calls the same setter with the raw text. So the dialog pulls in the whole main-window header only to reach one setter and a parent widget. The main window is becoming a view over a session object, and the password belongs with the session. I will make the constructor take a MonitorSession reference plus a QWidget parent, store m_session, and route both setter calls to it. I am keeping the parent as a separate argument rather than deriving it from the session, because the session is not a widget. A null parent should still work.

The header's forward declaration and member change with it. The call site in the main window has to pass its session and itself as the parent. TfrmInfo, TfrmTeam, TfrmUser and TfrmNick get the same treatment. A test should build TfrmPass over a bare session with no parent. It should check that Use stores the cleaned password and Close stores the edit's raw text.